Geometry-walking drivers (optimisers, IRC, dynamics) follow one SCF solution from step to step by warm starts. When two solutions cross, or a warm start settles on a higher one, the driver keeps following a solution that is no longer the lowest. Its energies, gradients and paths then belong to the wrong electronic state. The drivers need a shared way to notice a lower solution at the current geometry and switch to it.

The shared header for these drivers now provides one energy-and-gradient evaluation with their SCF settings, the frozen-coordinate mask and the gradient norms. A warm start keeps the SCF on whatever solution the previous geometry converged to, and nothing checks whether that solution is still the lowest. I want one helper that every driver can call. It runs an SCF ladder from the atomic guess at the current geometry and compares the result with the followed energy. If the cold result has converged and is more than a small margin below, the driver takes it over. I'm setting that margin to 1e-4 eV, since smaller gaps are within the SCF tolerances. The comparison is written so that a NaN energy is never adopted.

I could copy the result into the driver's workspace, but swapping the driver's workspace with a spare one is cheaper. After the swap, `scf` carries the lower solution's density and coordinates into the next warm start, and the old workspace becomes the spare. The spare is an optional that is allocated on first use, so a driver that never checks pays nothing. Before each run I clear the spare's carried coordinates so the ladder really starts from the atomic guess. If the check fails, `scf` must be left untouched. The helper returns the result so callers can reuse it and skip a second SCF. A test on water should pin down two things. With the true energy as the followed energy, nothing is adopted and the density is unchanged. With a followed energy claimed 1 eV higher, the solution is adopted, and a later warm-started SCF converges to the same energy.